The accessibility-bus tests carry their own private code for starting dbus-daemon and the bus launcher in process groups of their own that die with the test, and for killing those groups afterwards. The other processes the real-program tests start get no such care: they are only terminated or killed directly, so anything they spawn can outlive the test, especially when the test crashes or is killed. Every process a test starts should be contained the same way and cleaned up, with whatever it started, however the test ends, without each test rewriting that plumbing.

Today AccessibilityBuses has a static StartInGroup that sets the environment, installs a child-process modifier calling setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL), starts the program, waits for it and hands back its pid as the group id. A matching static Stop sends SIGKILL to the negative group id and waits up to 3000 ms. The class keeps two QProcess members plus two pid_t group fields, and its destructor disconnects both D-Bus connections and then stops the launcher before the session bus. It is the only place in these tests that takes care of grandchildren.

The shared helpers are gaining a QProcess subclass that does exactly this: Start sets environment, working folder and the same modifier, records processId() as its group, and Stop, also run from its destructor, kills the group with SIGKILL and waits 3000 ms, optionally terminating gently first. With that in place, keeping a private copy here would just be a second version to drift out of step. I could keep free functions and have callers hold the group id, but then every owner has to remember to call Stop in the right order; a member that stops itself on destruction removes both the bookkeeping and the explicit calls. So sessionBus_ and launcher_ become that type, the group fields, StartInGroup, Stop and the signal/prctl/unistd includes go, and the starts pass the command as a list with the program first.

Order needs care. The old destructor stopped the launcher before the session bus; members are destroyed in reverse order of declaration, so declaring sessionBus_ before launcher_ keeps that, and I note it beside the declaration so nobody reorders them. The destructor body still runs before members are destroyed, so the connections are still dropped while the buses live. The default Stop is not gentle, so these buses still get SIGKILL on their groups, as before. If a start fails, processId() is 0, the group stays 0 and no kill is sent, which matches the old guard on group > 0.

Elsewhere the desktop's server and window manager, the program under test and one-off commands are moving to the same type, and the local Finish runner becomes a shared RunToEnd; those call sites need a look. A test should pin down that the accessibility tests still see org.a11y.Bus registered, and that once the fixture is gone no dbus-daemon or launcher started by it is still running.